When sets of an exercise are removed, the record book drops that exercise's personal records, and the next time they are asked for it gathers them again by scanning the entire training log. With a long log and frequent edits this full rescan is wasted work. Removing sets can only take days away, never add new ones. So the exercise should be rebuilt from just the days it already had records on, plus any appended since. The result must still match a fresh gathering over the whole log.

Today `RecordBook::forget` erases the exercise from `exercises_`. The next `of` call finds nothing and runs `gather` over the whole log. That is correct, but it ignores what we already know. A removal only takes sets away, so every day that can still hold sets of the exercise is among the days its current records were built from. The exception is days appended to since, and `setAppended` already feeds those in. I want the rebuild to walk only those days.

Rebuilding eagerly inside `forget` is not an option, because it gets no log and may be called several times before anyone asks. So I keep the records and mark them stale. Each entry in the map becomes a small struct holding the records and a `stale` flag. `forget` sets the flag instead of erasing. `of` rebuilds a stale entry through a new `gatherFrom`, which asks `PersonalRecords` for its days and looks each one up with `LogEntry::find`. Days that no longer exist, or no longer hold the exercise, return null and are skipped. `PersonalRecords` needs a `days()` accessor, which returns the keys of `estimates_` in order.

`setAppended` must keep adding to stale records too. Otherwise a set appended on a new day after a removal would be missing from the days to rebuild from. `holds` should report false for a stale entry, so callers that check it treat the entry as not gathered. `forgetAll` still clears everything, since an import can bring in any day. The header must state the new contract: sets may only be added through `setAppended`, and a whole-log replacement must go through `forgetAll`. The randomized test should assert that each `of` result equals a fresh `gather` at that step, not just call it.